The Binance symbol code has its own private routines for writing a symbol as base-then-quote text and for splitting such text back at a known quote suffix. Other venues with joined symbols need the same behaviour. That behaviour should live in one place and behave the same everywhere, while Binance output stays unchanged.

Right now Binance's symbol_text reserves space and appends the base and then the quote with no separator. parse_symbol walks kQuoteSuffixes in order and takes the first suffix that ends the text with at least one character before it. If no suffix matches, it returns the whole text as the base with an empty quote. Nothing here is specific to Binance except the suffix table, and the shared exchange helpers are the natural home for it. I'll make both functions thin wrappers over joined_symbol_text and split_joined_symbol, and pass kQuoteSuffixes as a span. I'll keep the table local, because each venue's quote list differs.

The edge cases that must hold are these. Order decides the match, so a longer quote listed first beats a shorter one it ends with. A text equal to a suffix is not split. Matching uses exact bytes. Tests on the shared helper should pin down all three, plus the empty-quote fallback. The existing Binance tests should keep passing unchanged.